Member amounts such as the balance, the opening amount, total spend and total recharge are now held as an exact money value instead of a floating-point number. The registration and member-edit tests still write their expectations as plain doubles and integers, such as 100, 0.3 or 12.5. Those comparisons no longer fit the member and level-opening fields, and they would only check approximate numbers even if they did. The tests should state every amount they expect as money, so they confirm exactly what is stored for new, normalised, missing-level and edited members.

Today these tests compare member fields directly with numeric literals. `ye` and `csje` are checked against 100 after registration and against 0.3 after normalisation. `ljxfje` and `ljczje` are checked against 0, `after.ye` against 12.5, and `LevelOpening::csje` against 1 and 0. The edit test also assigns `changed.ye = 999`. The points fields (`jf`, `csjf`), the state `st` and the count `ljxfcs` stay integers, and their comparisons are fine as they are.

The cause is the move of monetary fields onto `Money`. Other code already uses it: `balanceOf` returns a `Money` built with `Money::fromReal`, transfer amounts are `Money`, and the ledger and the ceiling checks pass `Money()` for zero. So `Member::ye`, `csje`, `ljxfje` and `ljczje`, and probably `LevelOpening::csje`, are `Money` now. A comparison with a bare double either fails to compile or depends on an implicit conversion that I do not want the tests to rely on.

I express expectations in three forms. Whole amounts use `Money::yuan(n)`. Zero uses a default `Money()`, which matches how other code writes a zero amount. Fractional amounts like 0.3 and 12.5 use the `norvex::test::yuan` helper, which the recharge tests already import with a `using` declaration and use on values like 16.65 and 349.65. I add the same `using` here. I could compare `toReal()` against the literals instead, but that brings back the floating-point comparison that `Money` exists to remove. Adding an implicit conversion from double to `Money` just to keep the old lines compiling would blur exactly the boundary this work draws.

A few cases need care. The 0.3 opening amount is the normalisation case, so the expectation has to be an exact money value; I rely on the helper turning 0.3 into that value consistently, and that is worth a glance at the helper. In the no-levels case the balance must be a zero `Money`, not something merely close to zero. The level lookup for "vip" against a stored "VIP" must still give a zero opening amount, because names are compared exactly. In the edit test, the 999 the edit tries to slip in also becomes `Money::yuan(999)`, so the test still proves the edit ignores money fields. It is not refused merely because of a type mismatch.

Nothing else in this file should change. Fixture data written as SQL or through helpers still stores reals in the database, and reading it back goes through whatever conversion the member loader uses. That conversion probably rounds to money precision, which is why exact equality with `yuan(12.5)` is reasonable. I should still check the loader to confirm that.

The tests then pin down several things. Registration copies the level's opening amount into both `ye` and `csje` exactly. Spend and recharge totals start at zero, and no recharge record is added. A normalised fractional opening survives exactly, a missing level yields zero money, and level openings are looked up by exact name. Editing keeps `ye` at 12.5, `csje` at 100, `ljxfje` at 3 and `ljczje` at 40 as exact money values, and leaves the points, state and creation time untouched.